When the handset library cannot find its driver, it pops up its own English message box from its own thread. The box ignores the user's language, and it can repeat or stack over other boxes. The client should show these library messages once, translated into the user's language, and leave unknown texts as they are.

Right now ClientApp::StartUp creates the core, sets the config and goes on without anything taking over the message boxes the libraries raise. So a library call to ShowMessageBox from a worker thread shows its raw English text. I want an object owned by ClientApp that takes over those boxes and renders them through the core's Texts(). Texts() can map an English text to the current language through FromEnglish, including entries with one "%s", so the library's "Can't find or open the file %s." gains a table row. Because it needs Texts(), it is built just after the core starts. In Exit it has to be reset before core_ goes, since the texts it shows die with the core.

The ordering matters. The library's threads may still call in after SetTheConfig(nullptr), so the boxes object must outlive everything that can report but not the core. The box should be shown on the GUI thread, one at a time, with a repeated text dropped. A test should set Chinese, send the missing-driver text twice from separate threads and then an unknown text. It should then check that exactly two boxes appear: the translated one, and the unknown text unchanged.